A new shop's particulars start out as placeholders such as "（网址）" or "（维修站名称）". Until the shop fills them in, those placeholder strings print on the customer's forms as if they were real data, both in a box of their own and inside combined lines such as the contact line. Paper handed to customers should never show them. A particular the shop has not filled in should print nothing, and whatever it has filled in, such as the phone number in the same line, should still print. The settings themselves should keep their placeholders as they are.

Today `roleText` takes the service point it is given and prints from it directly. A role naming one particular gets that particular's value. A composite role such as `servicePoint.contactLine` or `servicePoint.addressPhoneFax` joins several of them. Nothing separates a real value from the fallback a fresh `SiteSettings::defaults()` carries, so "（网址）" reaches the page unchanged. There is already `placeholdersIn`, and `placeholdersPrinted` builds on it to name the labels that still read as placeholders. That code can warn about them, but nothing keeps them off the paper.

I want the blanking to happen where text is produced for a role, not in the defaults. The placeholders are useful in the settings themselves: they tell the shop what belongs in each field, and the warning logic depends on them. So I'll add a `common` helper that walks `settingTable()`. For every particular whose value still equals its `fallback`, it sets that particular to an empty string. `roleText` will then run the incoming service point through that helper before it looks anything up. Single particulars and composite lines both go through that one point, so neither path can miss it. One edge case is a shop that deliberately types exactly the fallback text. It gets treated as a placeholder, and I think that is the right call.

The composite lines need the most care. If the web address is a placeholder, the contact line must not contain it, but it must still carry the phone number the shop did enter. I'll check how the line joins its parts so that an empty piece doesn't leave stray separators. At minimum, the test should pin down that the line stays non-empty and still has the phone.

This breaks an assumption across the data report tests. Many of them pass `common::SiteSettings::defaults().servicePoint` into `pageItems` or `layoutDataReport` and then expect each particular's text to land in its box. Once placeholders are blanked, those boxes probably draw nothing, so checks like `everyTextLandsInItsBox`, `placesAsTheFormsGiveThem`, `emptyFieldPrintsNothingButTheFormStays` and `formPictureOnlyWhenTheShopHasOne` would lose the items they measure. I'll add a shop whose particulars are all filled in (a Ningbo address, phone, fax, web, contact) and use it wherever the tests previously relied on defaults to put text on the page.

The rendering tests read the shop from its folder through `shopAt`, not from a value I pass in. So the fixture folder also needs those particulars in its settings file. A small helper will save a `SiteSettings` with the filled service point to `settingsFileName()` in the folder. `initTestCase` calls it for the shared directory. `longValuesPrintWholeAndApart` makes its own temporary directory, so it has to call the helper too; otherwise its PDF would come from placeholder particulars while its expected layout comes from the filled ones.

In `everyParticularHasItsText` I'll pin the new behaviour down directly. Starting from the filled service point, I set `web` back to its default placeholder. Then `roleText("servicePoint.web", …)` must be empty, the contact line must not contain the placeholder, and the contact line must still contain "87654321". That covers the single case, the composite case, and the guarantee that real particulars alongside a placeholder survive.